The request fuzzer runs the header phase only once, and only in its plain form. The header hook in production runs it with a match prefilter and a prebuilt headers text. So the fuzzer never checks whether the prefilter changes anything. A prefilter bug that makes a rule stop matching, report a different rule or match span, or log a different number of events would pass fuzzing unseen. I want the fuzzer to run the header phase both ways on every input and abort loudly on any disagreement in verdict, deciding rule, match, or logged events.

Right now LLVMFuzzerTestOneInput builds the request, sets host_tolog and http_headers, and calls filter_request_for_site once. It uses that verdict to decide whether to go on to the body phase. write_event is a no-op lambda, so the fuzzer cannot tell how many events a phase logged. Nothing in the fuzzer touches the prefilter or a headers-text scope. That means the path the header hook actually takes, with the prefilter on and the headers text built up front, is not the path being fuzzed.

The prefilter is an optimisation. It is only correct if it never changes an outcome, and a differential check inside the fuzzer is the cheapest way to hold it to that. Fuzzing the prefilter path alone would catch crashes but not silent misses. Comparing against the unfiltered run gives an oracle for free. For that I need something comparable from each run. I'll bundle it into a small Outcome: the verdict, rule_index, an event count, and, when the verdict is not FILTER_NONE, the event's match_start, match_end and text. The counter comes from making write_event increment a file-level events_written, which is reset before each run.

A helper takes a bool. It calls bw::prefilter::set_enabled with it, opens a HeadersTextScope on r only when prefiltering (nullptr otherwise), and runs the filter inside that scope. Afterwards it turns the prefilter back on and reads event_log->event. Re-enabling matters because the default state should not leak between inputs or into the body phase.

There are a few edge cases. When nothing matched, the event record may hold stale data from an earlier input, so I read the match fields only for non-NONE verdicts. ev.text can be null, so the text copy has to guard that and use text_len rather than rely on termination. The phase runs twice on the same request_rec. I'm assuming filter_request_for_site leaves no state on r that changes the second run, and that needs a look. If it did, the check would report false mismatches instead of hiding real ones.

On a mismatch I print both verdicts and both rules to stderr and call std::abort so libFuzzer records the input. The body phase keeps using the filtered verdict, since that is what production acts on. Elsewhere, the HTTP-case evaluator should also wrap its header call in a HeadersTextScope so its expectations test the hook's real path. The corpus replay should then pin down that no existing case trips the abort.